The file-situation tests call chown and lchown and ignore what they return. If a change of ownership fails, for example when the test runs as root but the target ids cannot be set, the test carries on with files owned by the wrong user. It then checks behaviour against a setup it never actually built. Such a failure should show up in the test output instead of passing unnoticed. When the tests run without root, PutOwned cannot give files away, and that case should still be tolerated so those situations can skip.

Today the setup for the situation tests changes ownership in several places and throws away each return value. PrepareLockedFolder calls chown on the locked folder and on map.col, but only under RunningAsRoot. AreMetAsACarefulEditorWould calls chown on the whole test folder, then walks it and calls lchown on every entry whose owner is geteuid(). PutOwned calls chown with whatever user and group a situation asks for. If any of these calls fails, the situation is silently set up wrong. A test can then pass or fail for reasons unrelated to what it claims to check.

In most of these places a failure is never expected, so I plan to wrap each call in EXPECT_EQ(..., 0). That reports the failure but still lets the test go on. PrepareLockedFolder is already guarded by RunningAsRoot, so an unconditional expectation there is fine. The folder chown and the per-entry lchown hand things to the acting user, and I expect those to succeed. That still deserves a check when I run unprivileged, because the actor may just be me. PutOwned is different: it may ask to give a file to somebody else, and only root can do that. Without root, that situation is supposed to skip elsewhere. So I report a failure there only when chown fails and RunningAsRoot() is true, through ADD_FAILURE naming the path, user and group. I also add a short comment explaining why the check depends on root.

I am not touching the chmod calls. A test run as root should now flag any ownership setup that did not take effect. An unprivileged run should behave as before for situations that need another owner.